Reading a damaged compound index can make the key reader expand compressed leaves into far more keys than the table holds. This wastes memory and yields keys for records that do not exist. A tag can have at most one key per record, so the reader should reject any file that breaks that. Errors should also come back in both French and Dutch, not as one joined string. The benchmark driver has to keep building and reporting errors under these rules.

In the benchmark's timing loop, a std::string error goes to writeCdx and readCdxKeys, and on failure it is printed with c_str(). The reader's interface now takes a base::Bilingual error, and readCdxKeys takes a uint32_t records bound before the optional keyTypes. The reason is that a leaf of compressed keys expands to many times its size, so without a cap a crafted or damaged file makes the walk hold more keys than the table has. TreeWalker now fails once the key count would exceed records, or when a recno is past records. So this driver has to declare base::Bilingual, print error.french, and pass the record count.

The bench writes one key per record, `keys` of them per tag, so uint32_t(keys) is the right bound. A lower bound would make the clean read fail. The fuzzer passes UINT32_MAX to test the reader without a count. A test should check that a file holding more keys than records, or a recno past records, is refused. It should also check that a bound exactly equal to the key count reads cleanly.